Several effect test files each define their own copies of the same small picture fillers: an opaque mask, a red picture, and pixels that name their own coordinates. The copies can drift apart and add clutter. The tests should share one definition so they stay consistent and easier to maintain.

This layer-transform test file defines `Coordinates` (x << 8 | y) and `Opaque` (always 255) in an anonymous namespace inside `effect_test`. Other effect test files repeat the same helpers, and some also repeat `Red`. I am moving them into the shared fixture header as inline functions in `effect_test` and deleting each local copy. `kClear` stays here because its value differs between files, 0xABCDEF here and 0x123456 in the layer-scroll tests.

Once the fillers live in `effect_test` itself, every unnamed namespace in every test file can see them. If a file keeps a local name that matches one of them, an unqualified call may become ambiguous. To reduce that risk and keep each file's leftover helpers apart, I am putting this file inside its own named namespace, `layertransform_test`, the same way I am doing for the turn, layer-scroll and sentence tests. Whether test files also clash with each other at link time still needs a look.

No behaviour changes, since the shared definitions match the removed ones exactly. The existing tests pass unchanged as long as everything compiles and links.